The header that declares the per-controller update run does not follow the formatting conventions the rest of the updater is moving to. Its body and its companion source use two-space indentation and a narrow line wrap. The header also uses an old-style include guard. The declarations and their behaviour should stay exactly as they are. The file should simply read like the reformatted code around it, so that later diffs contain only real changes and not whitespace noise.

The header declares the UpdateResult enum (kNoEntry 0, kUpdated 1, kVersionsEqual 2, kNotAnsweredYes 5, kFlashFailed 7), flash_HBA_device, burnkit_do_device_update, searchfile, controller_number_for_c and split_words, all inside namespace updater. It is wrapped in a classic UPDATER_DEVICE_UPDATE_H_ ifndef/define/endif guard. The enumerators are indented by two spaces. The burnkit_do_device_update parameter list breaks after fname, which suits a roughly 80-column limit. The matching source file has the same two-space style, and it is being reformatted to four spaces with a wider column limit at the same time. So the header should match.

I will replace the guard with #pragma once. It is shorter, cannot drift out of sync with the file name, and fits a formatter-driven style. I will indent the enumerators by four spaces and realign their trailing comments. I will rewrap the burnkit_do_device_update declaration so that bool logoutput moves up onto the fname line, with updname on the next line. Enumerator values, parameter order, types and comments stay the same, so no caller or definition needs to change.

The one point to check is that every compiler the project targets accepts #pragma once, and that nothing tests the old guard macro with #ifdef. I should search for UPDATER_DEVICE_UPDATE_H_ before dropping it. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and the reformatted source should still compile against the header.